Send only refuses a line break in the envelope sender or the recipients. A line break in a header value like the subject or Reply-To still goes out and splits or adds headers in the delivered message. Send should reject such a message before sending anything.

Right now Send builds the "MAIL FROM:<...>" command and runs RequireOneLine on it and on each envelope recipient before the first command goes out. That way a bad address means nothing is sent. The header values on the message are never checked. These are from, to, cc, bcc, reply_to, subject, receipt_to and references. A caller who puts CR or LF in one of them gets it copied into the header block by Serialize, which changes the structure of the message.

I want those fields checked in the same up-front pass, so the "nothing is sent" guarantee covers them too. Folding stays the job of Serialize. A caller who pre-folds a value is rejected rather than trusted. Empty cc or bcc should pass, and RequireOneLine probably allows an empty string, but I need to confirm that. A test should show that a subject with an embedded line break makes Send fail with no command reaching the server. It should also show that an ordinary message, including one with a long subject that Serialize folds, still sends.